During long sessions, the MIDI input queue and its arrival-frame bookkeeping keep walking through their whole storage, so more and more of it becomes resident, and fresh pages get faulted in on the realtime MIDI thread. A queue that is kept up with should stay in its first pages, and each message should keep its correct arrival frame.

Today the process callback asks arrivals_.beginCycle() for the running pushed count and stamps each event that gets into the queue. endCycle(pushedCount) then reports whether anything was pushed, and that decides whether queue.wake() is called. The incoming queue is being changed so that whenever the consumer has drained it, the next push goes into the first slot again. The arrival stamps are indexed alongside the queue, so they probably have to restart in step with it. That means beginCycle needs the queue, likely to check drained() and reset its own start. That is why I pass queue into beginCycle.

Once the stamps restart, I no longer want endCycle to decide whether to wake. I keep the count that beginCycle hands back and call wake only when pushedCount differs from it, which means at least one event was pushed this cycle. A cycle whose events are all dropped should still not wake the consumer. A test should run cycles against a queue that sometimes runs dry and check that the front message keeps its arrival frame.